Saving game data has several rough edges. If the "Data" folder is missing, as on a fresh installation or after a player deletes it, every write fails silently and nothing is saved. Reopening a file number whose write was never closed commits that half-written file over the old one. Callers cannot tell whether closing a file actually saved anything. A double quote inside a saved text, such as a player name, breaks the file so that later fields read wrongly. Saves should work on a fresh install, never clobber good files, report their outcome, and always read back.

Today openForWriting builds a scratch path beside the target, opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, and simply returns if that fails, and a missing "Data" folder is one way it fails. The rest of the write path then has no fd and drops every field, so a save on a clean install disappears without a trace. openFile begins by calling closeFile on the number, and closeFile runs commit whenever an fd is open. An abandoned, unfinished write is therefore fsynced and renamed over the real file. commit and closeFile both return void. writeStringField wraps the text in quotes and nothing more, so an inner quote ends the field early.

For the folder, I retry only in one narrow case: the first open fails with errno ENOENT and mkdir("Data", 0755) succeeds, and then I open the scratch file once more. Only that single folder gets created, never deeper ones, because writablePath already limits writes to paths under Data. Creating whole directory trees on demand would be more than the game needs. If Data already exists and some deeper folder is missing, mkdir fails and the write still fails quietly. A read-only folder fails as before. I pull the open call into a small createScratch helper so the flags are written in one place.

In openFile I call file.abandon() instead of closeFile. The comment on closeFile says abandon releases a reader and that the scratch file is already gone by then. I still need to confirm that abandon also closes and unlinks the scratch when called on a pending write, since the test expects no scratch file left behind. The old test that expected the first file to be committed has to change: the first file must keep its old contents, and the second must be written normally.

commit will return whether the new file now stands in place, and its unlink branch will set ok to false. closeFile starts from file.reader != nullptr, so an open input file counts as success. If an fd is open, the result of commit replaces that. An invalid number, a number with nothing open, a missing input file and a refused path all return false. Callers that ignore the result keep working. The header text must describe all of this.

The field format has no escape, so I replace every '"' with an apostrophe, but only between the surrounding quotes I add. This keeps every file readable field by field, at the cost of changing the character. std::replace may need <algorithm> included; I'll check that. The tests should cover: the exact bytes written for "a \"b\", c"; a round trip of a name with quotes followed by an integer field; a text consisting of a single quote; closeFile results in each case above; and reopening a number leaving the old file and no scratch file behind.